The MoonScript boot step has the compiler write each Lua file next to its source in the data folder, then moves it into the save directory's "scripts/lua/" folder. That breaks when the data folder is read-only, and it can leave or delete files among the sources. A stale "fail.lua" in the source folder even gets removed. The data folder should hold only what was shipped. The compiler should write its output straight into the save directory. When the output can't be written, that failure should be reported as such and not as a compiler error. Nothing should be compiled when there is nowhere to put the result.

Today MoonBoot_System runs the compiler with a single argument, the source path. The stub compiler in these tests copies that behaviour: it derives "<dir>/<name>.lua" from the source and writes it there. MoonBoot then moves that file into the save directory, and before compiling it removes any stale output beside the source. The existing tests encode this. The stub logs "1:<source>". A pre-existing "fail.lua" is expected to vanish. CompiledOutputNeverStaysInTheDataFolder checks that the Lua file is gone from the data folder after a failed move, and it still expects the compiler to have run even with no save directory.

The cause is that the data folder serves as scratch space. If it is read-only, the compiler can't write there and every script counts as a compiler error. If the save directory is missing or its "scripts" is a regular file, we compile anyway and then have to clean up. I could keep the move and write to a temporary folder elsewhere, but that still means a copy step and a second place to clean up. The simpler route is to hand the compiler the destination as a second argument, the path in the save directory's "scripts/lua/". Then the data folder is only ever read.

That needs a few decisions. The save-directory checks ("no save directory for", "create_directories failed for") have to happen before the compiler runs, so those cases no longer compile at all. The compiler also needs a way to say "I compiled but couldn't write". I'll reserve exit status 3 for that as kCannotWrite. MoonBoot then traces "MoonBoot: could not write <output>" in that case and no "[MoonC]: Compiler Error!". The stub changes to match. It writes to "$2", falling back to beside the source when there is no second argument, and exits 3 when the write fails. Whether the real shipped moonc accepts an output path the same way still needs a look, because the real-compiler test depends on it. The header comments and the kCannotWrite constant go with this.

On the test side, the argument count in the logs becomes "2:" and the stale "fail.lua" must now survive untouched with its "stale" text. I'll replace the old data-folder test with NothingIsEverWrittenIntoTheDataFolder, which runs four setups:
- no save directory, which traces and does not compile;
- "scripts" as a file, which traces and does not compile, then removes the file so later cases start clean;
- an output path that is already a directory, which compiles but traces "could not write " and installs nothing;
- a read-only data folder, which compiles silently and installs "return 1\n".

For each case, the test takes a snapshot of the source folder's names with a small SourceFolder helper before the frame and compares it afterwards.

The snapshot matters because of root. When tests run as root, removing write permission stops nothing, so checking for a permission error would prove little. Comparing the folder's listing catches any stray file regardless of who runs the tests. I also have to restore owner write after each frame, or the fixture can't clean up. I'll guard the trace check so that the read-only case expects empty output instead of matching an empty string.

Finally, the real-compiler test should run with the data folder read-only as well. The folder listing must come out unchanged while MoveRight still installs and Broken still yields exactly one compiler error. That pins down that the real output path, not only the stub's, bypasses the data folder.